With a graphics renderer, when the window is larger than the image but not a whole multiple of it, the picture comes out blurrier than it should. Between one and two times the image size, the frame is smoothed straight up to the window. At larger sizes, a whole-multiple copy below the fit is smoothed upward. Both make pixel edges noticeably soft. The scaled picture should keep crisp pixels, with edges softened by at most about one pixel. Pictures smaller than the image, and exact whole scales, should look as they do now.

Today `prepare(wholeScale, exact)` returns `frame_` unchanged when the fit is exact or `wholeScale` is 1. It uses nearest filtering for the exact case and linear filtering otherwise. For any other fit it copies the frame with nearest-neighbour into `wholeScaleTexture(wholeScale)`, the whole multiple at or below the fit. The renderer then linearly stretches that copy up to the picture rectangle. Bilinear enlargement by a fractional factor spreads each pixel edge across more than one output pixel, so the picture looks smeared. The case `wholeScale == 1` with a larger window is the worst: the raw frame is enlarged by nearly two times with linear filtering.

My fix is to overshoot instead of undershoot. I make the nearest copy at `v.wholeScale + 1` and let the linear step shrink it slightly to the final size. Reducing by a factor below two keeps each edge ramp within one pixel. I could keep the current factor and switch the stretch to nearest filtering. The surface path writes whole-multiple pixels instead, and a nearest stretch gives uneven pixel widths, which the renderer path is meant to avoid. To decide between these cases, `prepare` needs more than the old two arguments. I pass the whole `Viewport` plus an `enlarged` flag, computed from `v.picture.w > width_`.

There are a few edge cases. An exact fit still uses the frame with nearest filtering. A picture no wider than the image is still smoothed directly, because shrinking is already soft-edged. A fit of one-point-something now builds a factor-2 copy rather than enlarging the raw frame. Each enlarged case now needs a texture one step larger, so I need to check how `wholeScaleTexture` sizes and caches textures. If creating that texture or setting it as the render target fails, the frame is still returned as a visible fallback. The header's description of the renderer path and the new `prepare` signature must change to match.

Tests should pin down three things. A ratio such as 1.5 requests factor 2. A ratio such as 3.4 requests factor 4. Exact and shrinking fits use `frame_` with the expected scale mode.